The prompter tests only count the buttons on message boxes and yes/no questions. A box captioned "OK" or "Yes"/"No" in English would still pass, and the input box's buttons are not checked at all. Cashiers read Chinese, so every prompt the till shows needs Chinese button captions, and the tests should fail whenever an English caption shows up.

Right now the QtPrompter tests record each modal's title, icon, text and buttons. For message boxes they only assert that there is one button, and for questions that there are two. The general input box test records just the window title. None of this notices when Qt's default English captions leak through, which happens when no Chinese translation or explicit caption is set. That is exactly the regression that matters to a cashier. So I want to compare the captions themselves. A message box should carry exactly 确定. A question should carry 是 and 否. Their order depends on platform button layout, so I sort both lists before comparing them instead of pinning an order.

The input box gets its own buttons from Qt, and its exact captions may include accelerators like "(&O)". Matching literal strings there would be brittle, so inside the modal watcher I call the shared helper expectChineseButtons. It strips accelerators, rejects any Latin letters and requires at least one button. The same helper serves the other dialog test that sweeps the login and hot-key windows. The captured `seen.buttons` must be a QStringList for the equality checks to work, and whatever fills it probably needs a look. The tests then pin down the full caption set per box kind and Chinese-only captions on the input dialog.